The motion-record code identifies camera models by bare numbers such as 201, 302 or 306, in its layout table and in the check for which models store motion as a rectangle rather than a mask. Other settings code is being moved to named model constants, and this file should follow so a reader can tell which model each entry belongs to without a lookup. The question of which models use a motion rectangle should also be answered in one shared place, not by a private list here. Behaviour must not change for any model.

Today kLayouts lists one MotionRecordLayout per model code, built by layout() from a literal code and offsetof values into the matching SetupRecord struct: mask-only models 201 to 207, front/rear-mask models 301 and 302, and rectangle models 304, 305 and 306. IsMotionRectModel hard-codes that last set as code == 304 || 305 || 306. The numbers carry no meaning on their own, and the rectangle set is repeated knowledge that can drift from the other files that also branch on 304 to 306, such as the storage-ratio Checked304 family.

I want each literal replaced by its constant from common/ModelTable.h: MODEL_110HD, MODEL_110SP, MODEL_110SPW, MODEL_210HD, MODEL_210L, MODEL_260HD, MODEL_1300HD, MODEL_510HD, MODEL_2300HD, MODEL_7100FHD, MODEL_5100FHD and MODEL_6100FHD, matching the mapping the setup-button table uses. The offsetof arguments stay exactly as they are. That includes the 7100FHD entry, which reads motionRectFrontX0 through SetupRecord302, and the 6100FHD entry, which reads it through SetupRecord305. I leave those struct choices alone because this is a renaming job and not a layout review. I could keep a local list of constants in IsMotionRectModel, but a shared predicate, ModelUsesMotionRectangle(code), lets every caller agree on the rectangle models. So IsMotionRectModel just forwards to it, and the wrapper stays in place so existing callers don't change.

The catch is that the shared predicate has to return true for exactly the 7100FHD, 5100FHD and 6100FHD codes and false for every other code, including 3300HD, the VGA and 18G codes, and unknown values. I still need to check its definition against that. I also need to confirm each constant really equals the number it replaces, since a single mix-up would silently attach the wrong offsets to a model. 3300HD has no entry in kLayouts, and that stays so. Some wrapped lines come from the longer names; that is formatting only.

A test should go through every code in kLayouts and check that MotionRecordLayoutOf returns the same front, rear and rect offsets as before. It should also check that IsMotionRectModel is true only for 304, 305 and 306, false for neighbours like 303 and 307 and for 101, and that MotionRecordLayoutOf still gives nothing back for a code with no entry.